The desktop assistant's unit tests have grown checks that mostly restate one another. In the screen-capture permission and frontmost-app tests, some cases re-check edges that the remaining cases or other tests already cover. I want these suites trimmed to the cases that carry each behaviour. That keeps them quicker to read and cheaper to maintain, with no change to what the product does.

The ScreenCapturePermission table runs several scenarios through the preflight/request/check sequence. The "granted preflight never prompts" row is the simplest of them, and the richer rows, starting with a refusal followed by restart-required errors and a single request, are what pin down the prompting rule. In the FrontmostAppTracker test, besides the editor, own-bundle and anonymous-process checks, there is a check that an absent application is not external. There is also a final step that clears the process identifier and expects the app to count as external against an assistant with no pid. These are narrow guard cases. The same pruning is going on in the keyring, keychain, question-turn and X11 tracker tests, so this is one cleanup across the suite rather than a fix.

I am only deleting expectations, not changing any production code, so behaviour stays where it is. What must remain is the core contract. An external editor is external. The app matching the assistant's bundle identifier, or its process identifier when the bundle is missing, is not. After a refusal the user is prompted once and then told to restart. Before dropping the nullopt and unknown-pid checks, I still need to look at whether any other test covers those paths in isExternal. If none does, that is a deliberate loss of coverage and should be judged as such rather than assumed harmless.